When the process ends or the library is unloaded, closing the driver gate only waits until no drawing thread is inside the driver. A drawing thread that has finished its work still frees what it owns and returns through the C and C++ libraries and the GL libraries' thread-exit hooks, and that can overlap with the process ending. Closing should also wait, within the same time limit, until such finished drawing threads are gone from the system.

Today `close_driver_gate` adds the caller to `closedBy` and waits on `changed` until `inside` reaches zero. `DriverUse` counts a drawing thread in and out, but in `read_messages` the thread keeps running after its last `DriverUse` ends. It clears `threadRunning`, calls `end_of_drawing_thread`, and then unwinds through library and GL thread-exit code. The gate does not cover any of that, so an exit handler can carry on while that code runs. This happens on both paths out of `read_messages`: the early cancelled return and the normal end.

My plan is to give the drawing thread one last step, placed just before `end_of_drawing_thread` on both paths. In that step the thread first waits while the gate is closed, polling like `DriverUse` does. Then it records its id in a new `ending` list, pruning dead entries first. The closer then waits until `inside == 0` and `ending` is empty. Nothing signals a thread's final instruction, so waiting on the condition variable alone cannot work. Instead I poll `thread_gone` every `kClosedGatePoll` against a deadline computed once from `limit_ms`. The result is still false on timeout, though it can overrun by up to one poll interval.

A thread only joins `ending` while the gate is open, so there is no deadlock. If the gate closes first, that thread is not counted and stays parked until the closers are gone. The header comment for `close_driver_gate` needs to say what "true" now means. A test should check that worker host threads which open or draw and then end only pause the panel until they are gone, so later frames still draw.